The in-process MIDI system used by tests and the demo build does not behave like the framework's Linux MIDI client where it matters. Each open input gets its own delivery thread and an unbounded queue, so tests never meet the real client's faults. On Linux, one shared thread serves every input; restarting an input before that thread has ended means the input never receives; and the input queue is bounded, so excess messages are lost. Code that passes against the model can fail on real devices. The model should reproduce this behaviour. The program's inputs should use the same workaround as the real ports, and tests should be able to observe the faults directly.

Today every open input in the model owns an InputPortState with its own std::thread, its own unbounded deque and a started flag. stop() clears the flag, takes the shared recursive callback lock and drops the queue, and the port's destructor joins its thread. Only the single callback lock for the whole system matches the framework. The per-port thread hides the real client's shared MidiInputThread. It also hides that thread's start rule: when the last input unregisters, the thread is only asked to exit and notices within its poll timeout. A start in that window calls startThread() while the old thread still exists, so nothing runs and the input stays silent. Nothing the program does against the model can expose that fault.

So I am moving the thread onto Core. It gets one queue of port-and-message pairs bounded by queueCapacity, a threadAlive flag standing in for the framework's thread handle, and registerCallback and unregisterCallback that follow its counting. Unregistering sets shouldExit without waking the thread, and the thread waits on pollInterval (100 ms), so the stale-thread window exists here as it does there. Core becomes enable_shared_from_this so the running thread keeps it alive. Its destructor detaches the thread if it is the thread itself, and joins it otherwise. A restart that does happen joins the previous, already finished thread outside threadMutex.

The alternative the old code invites is to keep per-port threads and simulate the fault with a flag. That would model the symptom rather than the cause, and the workaround could not be tested against it honestly. Instead the bare model becomes a RawInput. Its start only registers, and its destructor unregisters, marks the port closed under the callback lock and unlinks it. The program's InProcessInputPort then wraps that raw input in the same DeliveryGate and GatedInputPort that JuceMidiSystem now uses, with the system's retired inputs. JuceInputPort's private gating goes away in favour of that shared code. The model therefore exercises the real workaround rather than a copy of it. openRawInput exposes the bare model so a test can show the fault without the gate.

Bookkeeping needs care. Opens of raw inputs must not be logged or counted, so beginOpen takes a flag. Program start and stop are now recorded as events, and the existing open/close ordering test must expect "start" and "stop" lines. isStarted and the count returned by sendToProgram follow programStarted, which is what the program asked for. Queuing follows enabled, because the gate may keep a raw input enabled after the program stopped it. A full queue drops the message silently. waitUntilDelivered now watches the shared queue for enabled, unclosed ports of that device plus the delivery in progress. It can therefore time out when no thread is running, and the header comment must say so.

On shutdown, the system's destructor releases its retired inputs and then ends the thread if no input is still registered. It must not join from the delivery thread itself. Long tests that flood an output can stop keeping received messages, which clears what is held. getDeliveryThreadStarts lets tests count thread launches.

The tests should pin down several things. Two inputs deliver on the same thread with exactly one thread start, and the shared callback lock still holds up opens elsewhere. A raw input stopped and restarted within the poll window receives nothing, while the gated program port keeps receiving. Messages beyond the capacity are lost. A callback that closes its own input does not deadlock.